When a one-byte pointer value is stored into a char pointer, it has to be tagged as a RAM address so it is not read as a string's position in program memory. Today only named pointer variables get that tag. A pointer read through a pointer to pointers, at INDF or in a temporary, is stored untagged, so dereferencing the char pointer afterwards reads the wrong memory.

Right now `holdsRamAddress` tags the value only when it is an identifier whose symbol `findsym` finds with type POINTER. A pointer reached through a pointer to pointers is INDF or a temporary, so that lookup finds nothing useful and the tag is skipped. The rule I actually want is simpler. A char pointer is two bytes, so any one-byte leaf (kind IDENTIFIER, not LONG_IDENTIFIER) stored into one must be a RAM address: a non-char pointer, `&c`, or a pointer fetched through another pointer. That makes the `Compilation` parameter unnecessary. Two-byte values are still untagged, since they are already string positions or char pointers, and so are constants that are not identifier leaves.

The target side also has to recognise char pointers at INDF. `storesCharPointer` now depends only on `stringPointerOf`, which reads the element's type from its INDF mark, so the old `CharPointerElement` check is no longer needed. Tests should store a pointer read through a pointer to pointers into a char pointer and dereference it. They should also store `&c` and a plain RAM pointer into a char pointer element reached through INDF, and check that string literals are still not tagged.